Searching many areas is slower than it needs to be. Each area is locked, then its index is loaded, then its messages are tested, all one area after another. Loading an index takes longer than testing the bodies on all threads, so the other threads sit idle while each index loads. When more than one thread is available, the index loading should overlap with searching the areas before it. Three things must stay as they are: hits come in area and index order, an area busy elsewhere is still waited for at its turn, and an abort gives every area back unlocked and closed.

Today `TAreaSearch::Run` sorts and dedupes the rows, then walks them in order. For each searchable area it calls `SearchArea`. That function shows "Waiting for acces to …", calls `WaitLock` with a callback that pumps messages and checks `abort_`, then calls `OpenIndex`, then searches. Body testing is already spread over `Threads`, but index loading happens on the caller's thread with nothing running beside it. Because loading an index costs more than testing the bodies, the worker threads are idle for most of the run.

My plan is to take the next areas ahead while the current one is searched. "Ahead" means locking the area on the caller's thread with a non-waiting `Lock(false)` and starting its `OpenIndex` on a thread of its own through `std::async`. I hold up to `Threads` of these, and only when `Threads > 1`, so the single-thread path stays exactly as it is. I considered calling `WaitLock` ahead instead, but that would block the loop on an area that is not yet due. The rule I choose is simpler: when a lock is refused, taking ahead stops there. That busy area then reaches its turn through the normal wait path, with the normal label and abort polling. Stopping rather than skipping past it also keeps the ahead queue in row order. Because of that, the head of the queue can be matched to the current area by pointer.

In the loop, if the front of the queue is the current area, I take the result of its future and pass it into `SearchArea` as a `std::optional<bool> opened`. When `opened` is set, `SearchArea` skips the wait and the open and goes straight to searching. An index that failed to open still follows the existing "Area processed" path and unlocks. After taking the front, I refill the queue from `i + 1`. Separators and out-of-range rows are skipped during the taking ahead as well, through a shared `searchable` helper.

The harder case is an abort, or any early exit, while areas are still held ahead. A small RAII guard walks the queue. For each entry it waits on the future, closes the index if the open succeeded, and unlocks the area. If `OpenIndex` threw, `get()` rethrows, so I catch that and treat the index as not opened. `takeAhead` also checks `abort_` so that nothing new is taken once an abort is requested. One more point: `TArea::Lock` and `OpenIndex` must be safe to call from another thread on different areas. That is probably true, but it still needs a look.

The header changes too. `SearchArea` gets its new parameter along with a forward-declared `Ahead` struct, and the class comment should describe the overlapping. The file needs `<deque>` and `<future>`.

Two tests must pin this down. The existing busy-area test searched only area 2, so with the new path nothing would be taken ahead before it. I'll search rows 0 and 2 with `Threads = 4`, hold NETMAIL locked, and release it only after several "Waiting for acces to NETMAIL .." rounds. The labels should then show RU.TEST searched first, followed by the wait and search for NETMAIL, and the places should match the expected hits for both areas. In the abort test, area 2 has been taken ahead, so it too must end up unlocked with no index loaded, the same as area 0.